Our test for cleanup after a failed extract only simulates a write failure. There is no check that a disk which really fills up mid-run still takes back what the run wrote and reports "No space left on device". We want a test that meets a genuinely full, small disk where the system allows it, without touching the host's real disks. Where that is not allowed, the test should skip.

The child-runner header already lets a test fork a child for things that must not touch the runner. Examples are resource limits, signal dispositions, and giving up root through dropToNobody. It has no way to give the child a disk of its own. To get a real ENOSPC, I want the child to mount a tmpfs with a fixed size on an existing folder. That mount must vanish when the child exits and must not leak into the parent or the host. So the child first calls unshare(CLONE_NEWNS). It then marks "/" recursive-private, because with shared propagation the tmpfs would otherwise show up outside. Only then does it mount tmpfs with "size=" plus the byte count. Any failure returns false. That happens when not root or when namespaces are unavailable. The caller then returns kCannotSetUp and the test skips.

Faking ENOSPC would only repeat the existing simulated-failure test, so a real tmpfs is the point here. The new helper needs the sched.h and sys/mount.h includes, and the header comment should mention the disk. The test writes a 200 KiB entry into a 64 KiB disk. It should pin down exit status 1, the exact "cannot write … No space left on device" message, and that only the pre-made dest folder is left behind.